The interior-node move order breaks ties between equal ordering scores in whatever way the library's unstable sort happens to, so searches may differ between builds. Ties should follow generation (cell) order, and nodes that cut off early should not pay to sort every move.

Today `nextMove` generates the node's moves and runs `sortByScore` over the whole list before it returns the first one. That is a `std::sort` whose comparator looks only at `score`, so equal scores come out in an order the standard library chooses. Later moves are then just read off by index. Two builds can therefore search the same position in different orders. On top of that, every node pays for a full sort even when the first move already cuts off. I make the comparison total: higher score first, and equal scores by ascending `cell`, which is the order they are generated in. With a total order, any sorting method gives the same list. I prefer this to `std::stable_sort`, because the same rule also drives a cheap selection of the best remaining move for the first few picks. After those, the rest of the list is sorted once, only when the search gets that far.

The bounds need care. An index below the cutoff selects, the index equal to the cutoff sorts from there to the end, and indexes past it just read. Selecting and sorting by the same rule means the list at the switchover is still correct. The header comment for `sortByScore` should describe the new tie rule. The existing test only checks that scores never increase and that every cell appears. It should instead pin down the exact sequence after the table move: a stable sort by score of the generated list, which probably comes out in cell order.